Several tests wait for the processor's cabinet impulse response, which loads in the background, each with its own copy of the polling loop. One test's copy waits only until some response is loaded and does not let the cross-fade finish. This settling should live in the shared test support so every test waits the same way and none can drift.

The state-loading test has a file-local settleCabinet that uses that file's blockSize and rate constants. It plays silent blocks, sleeping 1 ms between them, until powerAmpOf(processor).convolution.getCurrentIRSize() is non-zero, or equals a given size if one is asked for. It gives up after 10 seconds, then plays another 0.2 seconds of silence to let the cross-fade end. The bad-records test has its own inline loop that waits for a non-zero size and stops there, with no cross-fade tail. I move the helper into the shared header next to powerAmpOf and the other module accessors, so the per-test copies can go. It can't see the per-file constants, so it takes blockSize and rate as parameters, and size stays optional with 0 meaning any loaded response.

Callers then pass their own block size and rate, for example 480 and 48000.0 in the bad-records test. That test now also gets the cross-fade tail. This changes what it renders, but only toward a settled cabinet, which is what its output check probably assumes. When the deadline expires the helper still returns the current size rather than failing, so the state test's ASSERT_NE and EXPECT_EQ on the returned size remain the real check. The header has a stray doc comment above the new function, meant for differingBytes, which I need to keep attached to the right function.